The export writers and the part-number decoder have almost no tests. Nothing checks that the CSV, dBASE, worksheet, workbook and database tables we write open in real programs with every cell intact. Nothing checks that a failed or abandoned export leaves the previous file alone with no temporary file behind, or that format limits are refused with clear messages. The decoder's accepted and refused part numbers are also untested. I want tests that pin all of this down, because a silently corrupted or half-written export is easy to miss in use and costly once found.

The export run tests already cover the record and keyword layouts, filters, counters and damaged definition files. Below that level, the writers that produce each table format and the part-number decoder have no direct tests. So I am adding cases to this test file, pulling in the writer, decoder and part headers, plus cmath, cstdlib and fstream for the number checks.

The writer check that matters most is whether an outside program can read the table back. I write two sample rows into every format and read them back with a real tool: ssconvert for CSV, dBASE, worksheet and workbook files, and sqlite3 for the database table. Then I compare cell by cell. The test skips when the tool is missing, because a bare build machine should not fail for that. The rows are chosen to cause trouble: a comma, embedded quotes, a newline, a 603-character text, the digit string "00123", the largest float, a tiny double, a negative integer, and an empty cell. Each format's known quirks go into a small case record rather than into loosened comparisons. dBASE pads texts with blanks and keeps 254 characters, with the exact warning "...DBF WARNING: truncated string (603/254)...". gnumeric shows dBASE field names as a first row starting with FIELD1. It also reads a CSV text of digits as a number, so that cell is compared numerically. Singles must round-trip exactly as floats. Doubles must match within a relative 1e-15.

The same test pins down atomic output. Before finish, the target file must not exist. After finish, the temporary path must be gone. A separate test drops writers for XLS, MDB and DBF without finishing them and expects neither the file nor the temporary file to exist. For failure, I use the faulty file system. With writes failing at the first write and after five, finish must fail with a message naming out.csv. The old contents must stay byte for byte, and no temporary file may be left.

For CSV on its own, I write a 3000-character note and expect it whole on one line, with standard doubled-quote escaping and a single trailing newline. That rules out any fixed line buffer. For limits, every format gets a three-cell row when two columns were declared, and I assert each exact refusal message. For dBASE and worksheet, opening with 300 columns must fail. The worksheet format must accept 65536 rows and refuse the next one with "...WKS: too many records (65537)...". I also check the number formatting: 0.1 as a single and as a double both print "0.1", a widened float keeps its 17 digits, and NaN prints as empty. The output format comes from the extension regardless of case, and a dot in a directory name does not count as an extension.

For the decoder, I use a table of resistor, potentiometer and capacitor numbers. The table checks style, value, tolerance, failure-rate level and rated power, with lowercase input and surrounding blanks included. A list of refusals covers an empty string, a transistor, a slash sheet, an established-reliability style missing its level, a non-ER style given a level, an unknown level letter, missing size or characteristic, a value code too short for the level, an overlong number, zero capacitance, an unknown style and two decimal points. Every refusal must carry a reason.

Finally, building records through the part classes must uppercase the part number and set the hybrid flag when asked. It must pick the display unit, so 1001 becomes 1 Kohm and 106 becomes 10 uF. A refusal must leave the part null. The largest code, 997, must still fit as 990 Megohms.